The print-template code and the files around it don't match the project's formatter settings. Binary operators come at the start of continuation lines, short functions are squeezed onto one line, and comment columns are aligned unevenly. Reformat so the formatter leaves them alone and later reviews show only real changes, with no change in behaviour.

In this file, fetchPrintTemplates builds its select on billFiles by joining string pieces, and each continuation line starts with the + operator. fetchBillTemplates is written as a whole function on one line. Some of the other changed sources have the same two habits. Their trailing member comments are also aligned to different columns. The formatter would move the operator to the end of the line and expand one-line function bodies into a normal block. So every time someone touches these files, unrelated formatting churn creeps into the review. I'll apply the formatter's layout as it is, not adjust the style file to fit the existing code, because the rest of the project probably already follows that layout.

Only whitespace and line breaks should change. The SQL text has to stay exactly the same character for character, including the double spaces, the quoting around fileType and the unquoted fkid. fetchBillTemplates must still pass "Bill". The existing tests are a good check for this, for example twoStoredTemplatesAreDownloaded, which expects raw bytes to arrive unchanged and only Bill .grf rows for fkid 7 to be downloaded. They should pass without any edits to what they assert.